Envelope destinations are passed around as bare integers such as 0, 2 or 31, so calls like envCreate(e, 0, 2) give no hint which target they mean. Callers should name the destination instead, so a wrong or renumbered destination is visible and checked at compile time.

The envelope API now takes a destination kind rather than a raw int16. The envelope and envelope-generation tests, plus the page tests, are being moved over to names such as envDestOscPitch, envDestOscVol and envDestNone. This XY slots test still calls envGetName with a literal 0 for the destination and envCreate with a literal 2. An unscoped enum would probably still accept those literals, though that needs a check. Even if it does, leaving them breaks the consistency and loses the meaning. Going by the mapping used in the other tests, 0 is envDestNone and 2 is envDestOscPitch, so I replace the literals one for one and change no behaviour.

No new test is needed. The slider-menu test still expects the amp name from slot 0, and the double-click test still creates ten pitch envelopes on channel 0 and asserts that each slot index is non-negative. Both tests should pass unchanged, which confirms the values match.